The tool benchmark covers plain drawings and pattern-filled drawings, but it cannot measure text exported as curves. A very long text turned into glyph outlines at a fine precision is the case where memory could grow with the text's length. I want the benchmark to build a drawing holding one text of N characters and export it as curves at a precision I choose, with the tool running alone. It should then report whether peak memory stays under a fixed ceiling of 100 MB whatever the length, so that a regression in how the outlines are written gets noticed.

Today the benchmark writes one description per size N. By default it calls WriteDrawingDescription. With --pattern-tiles it calls WritePatternDescription instead and leaves out the cairo peer. It then calls RunAlternating with a fixed command line of tool, "export", description and output. The memory verdict compares peak resident MiB against 1.25 times the description size plus 64 MiB. That bound makes sense when memory may scale with the input. For a single text it does not: the description is only about N bytes, while the curves written from it can be much larger. The goal is flat memory, with each glyph's outline written as soon as it is made rather than gathered first.

I'll add a --text-as-curves flag that takes the precision as its value. I'll keep that value as a string, since it is only passed through to the tool and an empty string can mean "off". The custom-flag callback already handles --peer-up-to and --pattern-tiles, so this is one more branch there. It needs a description writer for one text of N characters. That goes beside the other writers as WriteTextDescription, with its declaration in the header. It writes words of one to nine random letters from a fixed seed, so every run gets the same text. The font is small enough and the page wide enough that a million characters stay within the host's coordinates. The choice of writer becomes a three-way ternary with text first, so if both modes are given, text wins.

The export command has to grow "--curves" and "--precision" followed by the value. So the fixed initializer passed to RunAlternating becomes a vector I build beforehand and append to when text mode is on. The peer only knows how to draw the default drawing, so withPeer must also require that text mode is off, just as it already requires patternTiles to be zero. Otherwise the peer's output would be compared against something it never drew.

For the bound, text mode uses a flat 100 in place of the description-based formula. The comment will say that the limit holds for a text whatever its length. The "memory met" check itself stays as it is. I'll also print a header line naming the precision, next to the existing pattern-tiles line, so the table explains itself. The usage comment at the top gets the new flag and a sentence on what it tests, noting that 254000 is the finest precision.

On edge cases: the flag is meant to be given a value. An empty value would simply mean text mode is off, which is harmless. Very small N still works, since the writer stops mid-word once it reaches the count and adds no trailing space past it. The speed comment about start-up below 10^5 applies here too. But with the peer skipped, only the memory column matters.

This is a benchmark and not a test, but the property it protects deserves a functional check too. That check exports a long text (30,000 characters, bold italic serif with an outline) as curves at precision 254000. It asserts that the output is over 10 MB, that xmllint raises no problems with it, and that rsvg-convert renders visible ink. That pins down that the glyphs land in paths short enough for libxml2-based readers to take the whole document without their "huge" option. The benchmark then covers the memory side at up to a million characters.